Every calculator sheet repeats the same plumbing. This tally sheet, for instance, owns all of its field storage, keeps its own list of named fields, answers address lookups itself, and carries its own export counter. Each window also wires its buttons by hand. Adding another calculator means copying all of that again, and the copies drift apart. The sheets should share one common shape, so that a sheet only declares its fields and its calculate and clear rules. Each window should own its own export count, and buttons should be wired by their role.

Today LogTallySheet holds its fields by value. There is a 14×12 grid, the single Text15/17/20–29 fields, the Text16, Text18 and Text19 arrays, and Combo1..Combo5. It also keeps a vector of NamedField for fields(), a field(FieldId) lookup that throws std::out_of_range, and an ExportCounter for Command3. It deletes copying because named_ points into its own members. Private rowRule, subtotalRule, amountRule and averageAmountRule sit next to calculate() and clear(). None of this except the tally arithmetic is specific to this sheet, and every other sheet probably carries the same block.

I want a shared Sheet base in sheet/sheet.h that owns the field storage, the named-field list and the address lookup. It should declare calculate() and clear() as virtual. LogTallySheet then becomes a final subclass that keeps raw Field pointers into what the base owns: grid_ of Field*, plus text16_, text18_ and text19_ as pointer arrays with small private accessors t16, t18 and t19. cell() dereferences the grid pointer, so the public accessors (cell, diameter, count, volume, unitPrice, amount) keep their signatures, and callers and tests need no change. The sheet no longer declares the helpers rowRule, subtotalRule, amountRule and averageAmountRule. Where the rule logic ends up still needs a look in the source file.

I could have left the fields as members and only registered them with the base. But then every sheet would still hand-write its member list and keep the copy deletion itself. With the base owning storage, the no-copy rule lives in one place. The sheet no longer deletes copy itself, so I need to confirm that Sheet is non-copyable; a copied sheet would carry pointers into another object's fields. The export counter moves off the sheet. The window now owns its own count, and the sheet window drops bind() and its Backdrop argument in favour of attaching a sheet, an export spec and services, then wiring buttons by role. The layout helpers label, text, combo and button also move into a shared builders header, with a TextStyle in place of loose font arguments.

The pointers start null (the `{}` initialisers) and must all be filled in the constructor from the base's storage before anything calls cell(). A missed one would crash on first use rather than fail cleanly. The addresses must match the layout table exactly: "Text1"…"Text14" with indices 0..11, Text16 with 8 elements, Text18 with 4, and Text19 with 7. Only Text19 indices 0, 1, 5 and 6 are amounts.

Tests should pin several things down. Every address the window binds is found through the base lookup. cell(r, i) is the same object as field("Text<r>", i). unitPrice and amount resolve to the documented indices. An unknown address still throws. calculate() and clear() give the same texts as before, including the nested clearing that each write triggers.